In the loan tab, three of the calculations (rate, interest rate and amount) each repeat the same input checks before running their formula. They check that the boxes hold numbers and that the number of instalments is valid, and in two of them also that the interest rate is not zero. The copies already differ only by which boxes they check and whether the zero-rate check applies, so they can drift apart. I want these checks written once. Every calculation should report exactly the same messages, in the same order, as it does today.

Right now calcolaRata, calcolaTasso and calcolaImporto each build a message the same way. They call nonNumeri on their three boxes. If that is empty they call controllaNumeroRate. calcolaRata and calcolaImporto then also call controllaTasso, because their formulas divide by the rate. calcolaTasso solves for the rate, so it skips that check. Each one returns the first non-empty message before doing any work. The only real differences are the list of boxes and whether the rate check runs.

I'll add a const helper, controllaDati, that takes the box list as an initializer_list of QLineEdit pointers, like nonNumeri, plus a bool tassoDivisore. It runs the same chain and stops at the first message. I chose the flag over a list of extra checks because only one check is optional, and the name says why: the rate is a divisor. Each caller becomes a single if-with-initializer that returns early. The declaration goes next to the other checks in the header. calcolaNumeroRate has its own path, which I'm leaving alone for now. It probably deserves a look later to see whether it fits too.

The order must not change. The non-numeric check must still win over the instalment-count check, which must still win over the zero-rate check. calcolaTasso must still accept a zero rate in its own box, since that box isn't among its inputs. Tests should feed each calculation a non-number, a bad count and a zero rate, one at a time and combined, and check that the returned message is the same as before.